Sound dies for good when the audio output goes away mid-game: unplugging headphones, switching outputs or restarting the sound server stops every sound. Looped effects and music then look finished to the game and never come back. A game started with no audio device stays silent even after one appears. Sound should return when a device is back, with looped sounds and unfinished music carrying on from where they would be by now. Starting a tune should not stall an update on decoding, and a minimised game should not keep the mixer using CPU.

Right now gxtkAudio opens the OpenAL device once, in its constructor. If that fails, Live() is false for the rest of the run. PlaySample, SetVolume, SetPan and SetRate all return early when not Live, so nothing the game asks for is even recorded. When a device drops out, its sources stop, and ChannelState and PauseChannel read AL_STOPPED as "finished". A looped effect or the music then reports state 0, and mark() stops marking the sample because its source is stopped. The buffers belong to the dead device, and nothing ever tries another one.

The fix is to make the channels the record of what is playing, not the sources. Each gxtkChannel keeps gain, pitch, pan (with a panned flag) and an offset in seconds of sample time. AL_Source hands a fresh source those settings when it has to make one again. Each gxtkSample keeps its path, frame count and rate, which gives it a Seconds() length. Samples join an intrusive list through first/prev/next, so every live sample can get a buffer back on a new device. Discard clears the path so a discarded sample stays gone, and samples built straight from a buffer have no path to rebuild from. I also considered tracking only the samples the channels hold, but a sound loaded and not yet played needs its buffer too, so every sample goes on the list.

A new Service(seconds), called by the framework's delegate every update, advances the offset of playing channels by seconds times pitch. While Live, about once a second it checks ALC_CONNECTED. When the device is still there it resyncs offsets from AL_SAMPLE_OFFSET, because updates can fall behind the real sources. When the device has disconnected, Lose zeroes sources, drops channels whose sample is no longer alive, frees every buffer's accounting, clears the discarded list and closes. Alive only compares pointers, since a stopped one-shot's sample may already have been collected. With no device, Service retries every two seconds. OpenAL Soft gives up permanently on an output whose server was missing at startup, so the library is reloaded before a try. After thirty failures the reload only happens at powers of two, because some backends leak a little memory on each load. On success, Rebuild re-uploads buffers from their paths and restarts looped channels at fmod(offset, length) and music at its offset. One-shots, and music that has already run past its end, are dropped.

Ended() holds the new "finished" rule. A stopped source on a connected device has finished. A stopped source on a disconnected device triggers Lose rather than a finish. With no device, a non-looped sound ends once its offset passes Seconds(), and a looped one never does. mark() has to keep samples alive when there is no device and for looped channels. Suspend and Resume also pause and resume the device itself, which stops the mixing thread.

Other parts must move with this. The al_api table gains GetIntegerv, DevicePause, DeviceResume and Reload, and its binding now loads OpenAL at run time so it can be unloaded and reloaded. The test recorder needs those hooks, a connected flag and AL_SAMPLE_OFFSET tracking. The host needs TakeAudioData and PrefetchAudioData; LoadSample probably picks up already-decoded data through TakeAudioData. Rebuild uses LoadAudioData. The new PrefetchMusic records tunes so PlayMusic can have them decoded again off the main thread for their next start. The delegate's call to Service still needs wiring.

Tests should pin down several things. Clearing connected and running Service past one second closes the device. The next update records Reload and a fresh open. Rebuilt sources get the old gain, pitch and position and the right sample offset for looped and music channels. One-shots come back stopped. ChannelState does not report a looped sound finished after a disconnect. Without a device, a one-shot ends on time. Suspend records DevicePause.